Downloads and uploads currently run at whatever speed the connection allows, so a busy transfer queue can saturate the user's network. Users need a bandwidth cap per direction that is shared by all running transfers and that running tasks follow promptly when changed.

Today CDownloadPeer hands every body chunk from libcurl straight to the sink with nothing slowing the read, and CURLOPT_BUFFERSIZE is always kReceiveBuffer. I want the download peer to ask its PieceSink for a shared RateLimiter, defaulting to null so that sinks which don't care need no change. After each chunk is accepted in OnBody, on both the direct-write path and the buffered one, a private Pace(bytes) blocks until those bytes are paid for. While it blocks the socket isn't read, so TCP backpressure slows the sender. This is simpler than libcurl's own per-handle speed options, which could not share one budget across all connections and tasks.

Edge cases: a long wait must end early once the task is abandoned, so Pace passes sink_.Abandoned() as its stop check. Large reads make waits coarse, so under an active limit the buffer size shrinks to the limiter's Chunk(). The manager owns the limiter and passes it through TransferContext. Uploads need the matching change in ReadBody. A live test should check that bytes divided by elapsed time stay within a margin of the rate, for a single transfer and for several parts side by side.